A host that is still running but has stopped answering currently leaves the converter blocked on a COM call with no limit. The call should instead fail after a configurable bound. It should report as the host being unreachable, and the message should name the bound in milliseconds. Calls should work again once the host answers. Without this, one hung host freezes the whole bridge.

Today the lifetime tests cover a host that ends, either before a call or during an event. In that case the COM call fails with one of the server-gone HRESULTs such as RPC_E_DISCONNECTED or RPC_E_SERVER_DIED, and ErrorOf classifies it as Unreachable through MeansServerGone. A host that hangs never produces such an error, so the call waits indefinitely. I want a per-process bound, read and set through CallTimeout and SetCallTimeout. A call that exceeds it is cancelled and surfaces as RPC_E_CALL_CANCELED. In bridgeerror I treat that code as server-gone. When a bound is set, I replace the description with "the host did not answer within N ms" so the caller sees why the call failed, not a generic HRESULT text. The cancellation mechanism itself lives in the new calltimeout header and still needs its own check.

The test starts the test host with "--hang-on PartName" and sets the bound to 1000. It then checks that the member is PartName, the cause is Unreachable and the description is exactly the 1000 ms text. It restores the previous timeout afterwards. Finally it pumps until ProgramName returns COVER_OP20, swallowing BridgeError until then. This pins down that one cancelled call does not poison the connection once the host answers again.